The port control dialog's status indicator has a tooltip that describes the link: the open device, why the port closed, or that it is waiting for the device to come back. We also want that tooltip to carry a short telemetry note, for example what the telemetry side currently reports. Right now each link event overwrites the tooltip outright, so any extra note would be wiped the next time the link opens, closes, is lost or reopens. The tooltip should always show the current link explanation with the telemetry note on a following line, and each part should update on its own.

Today every place that changes link state writes straight to statusText_->setToolTip. That happens in SayOpenFailure (reason plus an optional waiting suffix when watch_ is set), OpenLink (the device name), CloseLink (the reason), OnSerialNotify when auto-reopen starts watching, and OnWatchWake (the "came back" message). Each call replaces the whole tooltip. There is no place to keep a second piece of text, so a telemetry note set from outside would survive only until the next link event.

I will keep the two parts of the tooltip as separate state: linkTip_ holds the link explanation and telemetryNote_ holds the note. A single SetStatusTip(linkTip) stores the link part and builds the tooltip from both. A SetTelemetryNote(note) stores the note and rebuilds by passing the stored linkTip_ back through SetStatusTip. All five direct setToolTip calls then go through SetStatusTip. The other way would be to append the note at each of those call sites, but that spreads the joining rule across five places and does nothing when only the note changes. Keeping both pieces as members lets either side update without knowing about the other.

Edge cases. If statusText_ is still null, for example when a note arrives before the widgets exist, the text is stored anyway and just not applied. The newline goes in only when both parts are non-empty, so an empty link tip does not leave a leading blank line. An empty note leaves the tooltip as just the link text. Passing linkTip_ into SetStatusTip, which assigns it back to itself, is harmless. The new members and both declarations need to go into the header, and SetTelemetryNote needs to be public so the telemetry side can call it. Which caller supplies the note still needs a look.

Tests should cover these cases. A note set before a link event is still there after OpenLink, CloseLink, loss with autoReopen, and OnWatchWake. Changing the note keeps the current link text. Clearing the note restores the plain link text. An empty link tip with a note shows only the note, with no leading newline.